A long page parsed into thousands of sections leaves every finished section's text as its own heap block, trimmed to size only when the allocator would actually hand back memory. The same goes for each section's run list. The result is per-allocation overhead and scattered small blocks across the whole document. Finished section text should instead sit in the document's shared arena, at exactly its size. A section that is appended to later must keep working correctly, and freeing must still be right in both cases.

Today TSectionText keeps its characters in a malloc'd block, either one byte or two bytes per character. `cap_` is a 31-bit count and the block grows through realloc. `squeeze` shrinks to `bytes_` only when the section is empty or AllocatedSize says the smaller request really saves room. When TCell::Add finishes a section, it calls `squeeze` on Buff and `shrink_to_fit` on Fonts. Even trimmed, every section still pays malloc's per-block cost, and there are thousands of them. The document already owns a TArena, and TPackedArray is gaining a `moveTo`. So the text buffer should do the same: copy `bytes_` into `arena.allocate`, aligned for QChar when the section is wide, then free the heap block.

The buffer now needs to know where its data lives. I'm taking one bit from `cap_` for an `inArena_` flag, which drops the size cap to 0x3FFFFFFF. I'm also setting `cap_` to 0 while the data is in the arena, so any append goes through `reserveBytes`. That path must not call realloc on arena memory. It has to malloc a fresh block, copy `bytes_` into it, and hand the old piece back with `TArena::abandon`. A `freeData` helper keeps that choice in one place for the destructor and for shrinking to zero. An empty section gets no arena piece at all; it just releases its block. Calling `moveTo` twice does nothing.

Tests should check that text reads back the same after `moveTo`, for both narrow and wide sections. They should also append after a move, including a switch to wide, and confirm the text is intact and now heap-owned. Destroying a moved section must free nothing twice. The include of FreeList.h here is probably no longer needed once AllocatedSize isn't used.